The speed director's settings still sit in a process-wide global. The loader fills it, the Misc2 option page rewrites it, and the map timer reads it from there. These settings should belong to the program's own settings, and each reader should get them from there. That makes ownership explicit and keeps the map timer's inputs testable without global state.

Today `map::SpeedDirectorNow()` takes no arguments. It reads `core::g_speedDirectorSettings` itself and then combines it with the current fix, the polar and the other inputs. The settings reader and `Misc2Options` write that same global. I am moving the value into a `SharedValue<SpeedDirectorSettings>` on `settings.core`. After that, every writer and reader has to reach it through `ProgramSettings`. The loader functions and `Misc2Options::FromRunning`/`Apply` have to take the settings as well. The speed director query should take them as a parameter and stop looking them up.

In `BindMapTimerSources` the `speedDirector` lambda captures a reference to `settings.core.speedDirector` and calls `Get()` on every tick. It does not copy once at bind time, because a copy would miss later edits from the option page. The reference is only sound if `settings` outlives the timer sources. That probably holds, since `firstFix` already captures `settings.nav.olc` by reference. A test should check that toggling `on` or changing `tolerance` through the shared value shows up in the next `SpeedDirectorNow` result, with `enabled` following `on != 0`.